Today, halting a TCP server's thread pool does not take effect right away. A pool thread waiting for an incoming connection only notices the halt when its poll time-out runs out, so shutdown can stall for up to one poll time-out. The polling thread should stop as soon as halt() is called.

Right now ServerThread::acceptOne takes the server mutex and loops on waitForActivity(mTimeOut) until the thread is cancelled or the listening socket reports activity. TCPServer::halt() cancels and unlocks each pool thread, but the thread that is blocked in the poll keeps sleeping until its time-out ends. With a long pollTimeOut that makes shutdown slow. Shortening the time-out would only trade that delay for busy polling. A better fix is to let the poll itself be woken. I'll give TCPServer a WakeSignal member, mHalted. halt() raises it after cancelling the threads, and run() clears it so a server can be run again after a halt. acceptOne passes mHalted.descriptor() to the new Port::waitForActivity overload, which returns false when that descriptor becomes readable.

The loop then checks isCancelled() and leaves. Because they were cancelled first, the other threads waiting on the lock also return at once. If the system gives no wake-up descriptor and it is negative, poll skips it and the time-out is the bound again. A test should run the pool with a long poll time-out, call halt() and then wait(), and check that this returns well before the time-out. It should also check that run() after halt() still accepts connections.